The formatter hands every conversion to the C library's sprintf, even plain ones like %d, %x, %c or %s that carry no flags, width or precision. That is slow for the commonest formats. I want those plain conversions written directly, with output byte-for-byte identical to what sprintf gives, including the uppercase long forms (%D, %U, %O, %LX), negative and extreme integers, and %c with values above 0xFF. Also, since each call reuses one buffer, a shorter result must leave no leftover bytes of an earlier longer result, either in the text or in the rest of the buffer.

Today tev_sprintf passes every conversion it parses to sprintf, whatever its shape. For a bare %d or %s this means building a sub-format and making a library call each time, which is most of the cost of the common cases. I plan to add a path in the formatter for conversions with no flags, no width and no precision that writes digits, characters and strings itself. Conversions with any modifier still go through sprintf, because reproducing padding, sign flags and float rounding by hand is where divergence would creep in, and those cases are rarer.

The risk is quiet differences from sprintf. The test should pin them down by checking against snprintf itself rather than hand-written strings. I'll loop over %d, %i, %u, %x, %X, %o, their l-prefixed forms, %LX and the uppercase %D, %U, %O, and feed each 0, ±1, 7, ±10, 123456789, INT32_MAX, INT32_MIN, 0x7F, 0xFF and 0x100. To get the reference I lowercase each format for snprintf but keep X and %, so %D becomes %d and %LX becomes %lX. That assumes the formatter treats the uppercase letters as long forms, which it probably does, and the test checks it. INT32_MIN is the edge case for a hand-written negation. %u and %x of negative ints check that the value is converted unsigned before any digits are produced. Wrapping each result in angle brackets catches stray or missing bytes at either end. I need cctype for tolower, and while touching the includes I'll move sys/resource.h up with the other system headers.

%c gets its own cases: 1, 'a', 0x7F, 0x80, 0xFF and 0x141. The last one should come out as the low byte only, the way sprintf converts to unsigned char. 0x80 and 0xFF make sure the byte is not sign-mangled. For %s, an empty string next to a 40-character one checks that an empty argument writes nothing and that longer strings are copied whole.

The second concern is buffer reuse. With nullptr as the destination the formatter writes into its own buffer, and a direct-write path may advance a length without terminating it properly, or leave old text behind. The test formats a long result: 900 characters, a left-justified width-40 integer and a %e. It then formats "%d", "ab", "%5.1f" and the empty format, and asserts that every byte from the new length up to the old length is zero. This covers both the fast and the sprintf paths, and the literal-only and empty formats. If the buffer's unused room is not already cleared on each call, I'll have to clear it in the formatter as part of this work.